The fake HTTP server used in tests can only end a raw-bytes response with a graceful close or by holding the connection open. Tests also need a peer that sends raw bytes and then aborts the connection with a TCP reset. That would let client handling of reset connections be tested.

Today, when a handler returns a `FakeResponse` with `raw` set, `HttpConn` writes those bytes with `net::async_write`. In the completion handler it either does nothing, if `hold_open` is set and the connection was already pushed onto `server_->held`, or it shuts down both directions and closes the lowest-layer socket. A shutdown followed by a close sends FIN, so a client always sees an orderly end of stream. There is no way to simulate a peer that resets the connection.

I'm adding a `reset` field to `FakeResponse`, defaulting to false, and capturing it in the write handler. When it is set, I set `socket_base::linger(true, 0)` and close without calling shutdown. A zero linger time makes close send RST instead of FIN, and skipping shutdown keeps the stack from starting an orderly FIN exchange first. I'm also flattening the handler to return early on `hold`. If both `hold_open` and `reset` are set, `hold` takes precedence. A test should send partial raw bytes with `reset` set and check that the client reports a connection-reset error, not a clean EOF.